The walk scripts wait for log lines by polling with shell tests. Each try runs a grep, up to ten times a second, and several games run side by side, so a long walk starts very many processes and the waits take longer than they need to. Waiting for a count of matching log lines, and for a map's first frames, should cost one process per wait and still notice new lines promptly. The wait should give up after the same WAITSECONDS limit and report how long it took.

Today waitlog and waitframe both go through waituntil. It reruns a test, haslog or hasframes, ten times a second, and twice a second once five seconds have passed. Each try runs logcount, which starts a grep on Kelmarch.log, and for frames it greps for the line with and without a trailing CR. Beside several games that means a steady stream of short processes. The slowdown after five seconds also delays noticing a line that has already arrived. I want a small built helper that opens the file, counts lines matching an -E pattern or equal to an -x line (with or without CR), checks every 50 ms and exits 0 on success, 1 on timeout and 2 on bad arguments. The shell then wraps it in a generic waitfor WHAT FILE COUNT, which passes ${WAITSECONDS:-300} as the timeout, calls stopwalk when it fails, and echoes the elapsed seconds. waituntil stays for the other waits, such as waitfile and the general tests, since those are not line counts.

The helper's path has to reach run.sh. I write it as WALKWAIT next to GAMEENV, expose WalkWaitProgram() in the header, and have ProgramRun skip with a clear reason when the binary is not built. A test should confirm that COUNT is a minimum ("at least COUNT"), that CR-terminated lines match for -x, that a missing file counts as zero, and that the exit codes are right.